When a dependency is cloned with git, the lock records only the commit and not which version tag the requirement resolved to. A clone of a pinned commit also brings no tags, so git cannot describe the working copy by its version. The lock should record the tag, and a fresh working copy should carry it.

Today record_clone passes the source, branch, version and commit to lock_update_dep and stops there. record_working_copy calls lock_update the same way. Neither sets the entry's tag. A shallow or commit-pinned clone has no tags at HEAD, so git describe falls back to a bare hash. I want record_clone to capture the entry as it stood before the update, then call a new helper that I declare in this header beside clone_dependency. For branch dependencies the helper records no tag. If the old entry had a tag for the same commit, it keeps that tag. If git tag --points-at HEAD does not list it and it does not start with a dash, the helper creates it in the working copy, so git cannot read it as an option. Otherwise, when the dependency has a version requirement and no commit pin, it picks the highest tag at HEAD that satisfies the requirement.

record_working_copy should also keep an existing tag, but only when the commit and the branch still match. Otherwise lock_update would probably drop it. All three callers of record_clone need the staging path. Tests should check three cases. A commit-only re-clone keeps the locked tag and git describe shows it. A fresh version clone picks the best matching tag. A branch dependency gets no tag.